The command-line export benchmark times exporting one invoice and a hundred invoices, but an absolute time for a single export says little, because process startup on the machine dominates it and varies from machine to machine. We want the benchmark to show how much a one-invoice export costs beyond merely starting the program, judged against a relative target, so that slow per-export work is caught wherever it runs. The hundred-invoice PDF target should also be tightened.

Right now benchCommandLineExport starts the seikyu binary through QProcess with an export option, an output path and the invoice files. It records the median time for one invoice and for a hundred. The one-invoice figure is an absolute number of milliseconds, so it mixes Qt and process startup with the export itself, including writing the ledger entry. A fixed target in milliseconds cannot tell a slow machine from a slow exporter.

My plan is to time a process that runs with only --version, using the same measure helper within the same run, and keep its median as startMs. I then push an extra Result row holding the one-invoice median divided by startMs, with a target of 1.3. Because measure appends to results, results.back() straight after each call is the row I need. Doing it this way, instead of giving the one-invoice export a tighter absolute target, keeps the check meaningful on any hardware. Both measurements see the same machine conditions, so the noise largely cancels. The ratio row is unitless but sits in the same results table. reportResults prints targets with "%10.0f", which would show 1.3 as "1", so I change that to one decimal place. I also lower the hundred-invoice hundredMs passed for --export-pdf from 800 to 400.

As a check, the ratio row should report "ok" only when the median of one export is at most 1.3 times the median of --version. The printed target should read 1.3.